The test openPermissionsRefusesALink gives a misleading result under wine 8. There, creating a directory symbolic link reports success but makes nothing. The test should skip, not go on and judge openPermissions against a link that does not exist, because such a run proves nothing.

Right now the test calls CreateSymbolicLinkW for the "ZorvaneTK" path pointing at the "elsewhere" directory, with SYMBOLIC_LINK_FLAG_DIRECTORY. It only skips when that call returns failure. Under wine 8 the call returns success, yet nothing appears at the link path. The test then records the target's sddl and asserts that Platform::openPermissions(link) refuses. That assertion probably passes only because the path is missing, not because a link was refused, so the test gives false confidence.

I can't trust the return value alone, so I'll also require that the link actually exists after creation. Checking with QFileInfo::exists(link) is enough. The skip condition becomes "the call failed, or nothing exists at the link path", and it keeps the existing QSKIP message. A comment will explain why the extra check is there, so it doesn't look redundant. The rest of the test stays the same. On a real Windows system the check always holds, so behaviour there does not change.